Waits in the rack-hosting tests that pump the message loop until plugin loads finish each pass their own timeout in milliseconds: 20000 in one test, 30000 in another. On failure they give only a bare false. Each wait should fail with a short description of what it was still waiting on, and how long to wait should be decided in one place rather than guessed at each call.

Right now the rack-hosting tests call pumpMessagesUntil with a predicate and a hard-coded timeout, 20000 in the missing-or-unloadable slot test and 30000 in the test that turns the plugin away from every slot. When a wait runs out, ASSERT_TRUE reports only that the result was false. It does not say whether a slot's load was still under way. The numbers also drift from test to test, and elsewhere a latency wait uses 60000. I am moving these waits to runMessageLoopUntil, which takes the predicate plus a lambda that builds a juce::String describing the unmet condition. The message is built only when it is needed. In the latency test it can report the current value, for example "still reporting" plus p.getLatencySamples().

The other test file moves from support/MessageLoop.h to support/Waiting.h, so this file's include probably needs the same change. I still need to check that. I also need to confirm that the helper's default timeout is long enough for the slowest plugin loads these tests make, since the per-call 20000 and 30000 no longer appear here. The assertions after each wait, such as the slot's loadFailure and loadRefused, stay the same.